Rpt433 and Rpt430 each register the same two test hooks, test_firter and Getdata, with identical argument handling copied into each constructor. The duplication should go so that every report with these hooks marshals arguments the same way and a fix lands in one place.

Right now the Rpt433 constructor calls DefineMethod twice with inline lambdas. The test_firter one requires three args. It reads args[2] as text, treating Empty or Null as "". It calls test_firter with args[0] and args[1] converted via ToDate, then writes the possibly modified text back into args[2] as a Variant. The Getdata hook just calls Getdata. Rpt430 carries a byte-for-byte copy. Any change to how strReturn is read or written back would have to be made in both, and probably in any other report that grows these hooks.

I'll move the marshalling into a protected ScheduleReport helper. It takes two std::function callbacks, one for test_firter with double dates and a std::string reference, and one for Getdata. Each report passes lambdas binding its own members. Passing callbacks rather than making test_firter and Getdata virtual on the base keeps the base free of report-specific methods that only some subclasses have. The header needs <functional>. A test should pin down three things: an Empty or Null third argument reaches test_firter as "", the modified text comes back in args[2], and fewer than three arguments still fails through RequireArgs.